When a record run ends, the program waits for the broker's queue and any alarm command to finish. It warns about readings that never reached the broker, and it fails the run when those readings are kept in no file. All of this sits inside the record command's signal handlers. It can only be exercised end to end, with a real broker and alarm command, so the exit code and the warning go untested. I want this end-of-run behaviour checked by ordinary unit tests, covering every mix of recorder result, broker, queued readings and output file. What the program does should not change.

Today record() keeps two local integers, exitCode and stillEnding. When the recorder's runFinished arrives, exitCode takes the recorder's code. stillEnding becomes 1 plus one for a publisher and one for an alarm command. The oneEnded lambda decrements the count and calls QCoreApplication::exit when it reaches zero. The publisher's closed handler says "mqtt: %1 readings never reached the broker" when undelivered is above zero. If options.output is also empty, it sets exitCode to ExitTrouble. The rules are simple, but they are tangled with Qt signals, say() and the real publisher, and I can't reach them from a test.

I'll move the bookkeeping into a small core class. It is built with whether a file is being written. recorderFinished takes the recorder's code and the number of other parts still to end. The recorder's own part is counted inside, so the caller passes bool(publisher) + bool(alarmCommand). partEnded reports when the last part is done. brokerClosed takes the undelivered count, returns the warning text, and records the failure. exitCode gives the result. Returning the text instead of saying it keeps platform severity and output out of core, and record() still says it as a Warning. Mocking the publisher was the other option, but it would test wiring rather than the rules, and that seems heavier than it is worth.

The test is a data table. It should pin down that no broker and an empty queue say nothing and exit 0. Queued readings kept in a file are warned about but still exit 0. Queued readings with no file exit 1, which is probably the value of ExitTrouble and worth checking. A failed recorder keeps its failure code whether or not readings are queued. It should also check that partEnded returns true only on the last call, with the caller's own end counted after the broker's and before the alarm's. The new source file probably needs adding to the build for both the program and the tests.